When a walk ends early, whether cancelled through its stop token or because the visitor stops, it cannot return until every read-ahead worker has finished its current folder. On a cold cache or a slow disk, that can mean a long wait for reads nobody will use. The walk should hand control back at once, and workers should stop reading within one folder item of a stop request. Separately, a single slow read is enough to make the reader start more workers. That is too jumpy. It should take a few reads that clearly waited on the disk.

Right now the ReadAhead destructor sets finished_, wakes the workers and joins every thread, so walkTree's return is blocked on whichever worker is deepest in a getdents64 or status loop. listFolder takes no cancellation signal at all, and the walk's stop token never reaches the reader. So a cancelled walk still reads every folder that workers have already picked up. I want the workers to be detachable instead. To make that possible they must keep the object alive themselves, so ReadAhead becomes enable_shared_from_this, the walk creates it with make_shared, and a finish() call replaces the joining destructor. finish() sets an ending_ flag, marks the queue finished, notifies, and detaches the threads. A scope guard in walkTree calls it on every return path, including the early returns. Workers will need to capture shared_from_this(), which probably means looking at startWorkers and work to be sure they hold a shared pointer and not this.

Workers also need to notice the end while they are partway through a folder. So listFolder takes an atomic abandon flag and checks it before each item. A stop_callback built from the walk's stop token also sets ending_. That way an external stop cuts reads short even before the walk itself unwinds. A partly read folder is only ever dropped, because the walk is over by then. The callback runs on the requesting thread and only touches an atomic.

The open-folder count moves to a process-wide openFoldersKept, because detached workers from an earlier walk may still hold descriptors while a new walk runs. The single waitedOnDisk_ boolean becomes a counter. A read counts as waiting on the disk only if it gave up the processor voluntarily at least two more times and took at least diskWait. disksAreTheLimit() requires readsShowingTheDisk of those. Tests should check three things: stopping a walk over a large tree returns promptly while workers are busy; no worker touches a freed ReadAhead; and a warm-cache walk does not start extra readers.